The score table tests, along with their header and the records run tests, do not match the project's formatter output. Wrapped calls, hand-aligned trailing comments and string lists differ from what the formatter produces. As a result, running the formatter over the tree leaves unrelated whitespace noise in these files, and any formatting check fails on them. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or to the structure's members. Future edits should then show only real changes.

The score table test file is not laid out as the formatter lays it out. The long expected string in WhatIsWrittenIsReadBack sits on the same line as EXPECT_EQ and runs past the project's column limit. The table of damaged lines in DamagedTablesAreRefusedWhole has trailing comments aligned to a column wider than the formatter uses. The brace list of bad names in ReplayNamesStayInsideTheirFolder is wrapped at a different point than the formatter would choose. None of this is a behavioural problem. The file simply disagrees with the formatter, and so does every future diff that touches it.

I want the formatter's own output rather than hand-tidying, so running it again changes nothing. That means accepting its choices even where they look a little odd. It moves the expected encoded text onto its own continuation line. It pulls the comments in to the shortest column that fits. It breaks the range-for after the colon so the whole name list fits on one line. It bin-packs the first two entries of the files vector onto one line. Hand-tuning those back would only reintroduce a diff on the next run. The same pass over ScoreEntry's trailing comments and the verifier and game invocations in the records run tests belongs with this, so the affected files come out clean together.

The one place I need to look closely is the "\x7f" "ELF binary" entry. It is deliberately two adjacent literals. A hex escape keeps consuming hex digits, and the E that follows would otherwise join the \x7f escape. The formatter splits the two literals onto separate lines. It does not merge them, so the bytes stay the same. I should still check that the split keeps them as separate tokens and that nobody "cleans it up" into one literal later.

Nothing else in the code moves. The expected encoding, the list of refused lines and their order, the accepted and rejected replay names, the ScoreEntry members and their defaults, and the RunProgram arguments all stay exactly as they are. Only whitespace and line breaks change. I must not reorder or drop entries while the lines are being reflowed, especially the line cut short without a trailing newline and the out-of-order line.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as before. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the score table and records tests still build and pass. That confirms the literal split and the reflowed argument lists did not alter anything the tests compare.